When Start is refused because the download could never be handed over, the update window shows the "download failed" tip, even though nothing was downloaded. It should instead tell the user that this copy cannot update itself and must be downloaded by hand. The new, longer message must also be drawn whole inside the tip line, with no line cut off, the last one included.

Right now Btn_StartClick checks CanHandOverUpdate on the program path and temp folder. When that check fails, it calls ShowTip(FailedTip()) and returns, so the user reads "校验数据出错 或 下载失败…" for a download that never happened. I want a separate tip, "本程序无法自动更新,请手动下载新版!", used only on this path. The window should still stay idle with no thread and no request. The non-UI test that checks this refusal has to expect the new text instead of kFailed.

A different string also has a different length, so I don't want to assume it fits RE_Tips. The widget's size may need a look. In the UI test I set the test's temp folder to permissions 0x7777, so the folder is open to others and the check refuses it. Then I click Btn_Start and check five things. The plain text must be exactly the new tip. The document height must be no more than the viewport height. The first block must lay out as exactly two lines. Each line's rectangle, offset by the layout position, must fall fully inside the grabbed widget, so the band's height equals the ceiling of the line height. Each band must hold dark ink (Darkest at most 80). Checking every line this way catches a last line that is clipped or pushed below the visible area, which a document-size check alone could miss.